A manifest can give the uninstaller's texts in only one place, "messages", even when it offers several languages. Authors want to give their own texts for each offered language, and to set the execution level and product name, version and publisher of the copy. Unknown fields at these places must still be refused, and errors must name the exact JSON path.

The table of accepted fields by place currently lists for the document only "$schema", "codePage", "language", "unattended", "messages", "files", "shortcuts", "registry", "patterns", "settings" and "accept". That means "elevation", "product" and "messagesByLanguage" are refused as unknown fields. I add those three to the document's keys. I also add a "product" place that accepts "name", "version", "publisher" and "accept". For each language's object under "messagesByLanguage" I don't need a separate place. The header says the reader checks it against the "messages" place, which already takes every message key plus "accept".

Errors about a message then have to name where the text actually came from. So I add MessagePath. It looks up the chosen language in manifest.languageTexts. If that entry's given flag is set for message n, it returns "messagesByLanguage.<key>.<name>", using the key as the manifest wrote it, for example "DE". Otherwise it returns "messages.<name>". An n out of range gives an empty key rather than indexing past kMessageKeys. Tests should pin both path forms and the unknown-field refusals, such as product.vendor and messagesByLanguage.de.capton. Callers that build "messages." paths by hand probably need to switch to MessagePath.